The command-line tool can only back up, restore and list, and all of those need a unit. There is no way to work with the preset library from a shell. I want to import files or whole folders into the library, search it by text, and export the matches to a folder, all without a unit connected. These should be named --library-import PATH..., --library-search TEXT and --library-export TEXT FOLDER. Argument mistakes (missing, empty or extra values, or two actions at once) should be refused with a clear one-line reason, as they are for the existing options.

Today each entry in the `options` table has a single `takesFile` flag. The parser either grabs one following argument that does not start with "-" as the file name, or it refuses a value with "takes no value". That fits --backup and --restore, which take exactly one value. It does not fit an import that takes one or more paths, or an export that needs exactly two arguments: a search text and a folder. Adding more booleans would not scale. I am replacing the flag with a min/max count, where -1 means unbounded, plus a short "needs" phrase. The phrase lets the refusal read "--library-export needs the text to search for and a folder (see --help)", and the existing options keep their "needs a file name" wording. Values are collected from an inline "=value" first, then from following arguments until the maximum is reached or an argument starts with "-". Anything left over then falls to the general "unexpected argument" refusal. An empty value counts as missing, even in the middle of a list.

`CommandLineRequest` gains three actions and a `values` vector holding everything given, in order, with `fileName` as the first entry. That way the backup and restore code keeps working unchanged. The help text also needs a line about the library living beside the configuration file and needing no unit. The actual import, search and export work probably goes in a separate library commands unit that the tool dispatches to.

The parser tests should pin down several things. They should check that all three actions are recognised, in the spaced or the "=" form. They should check that `values` keeps every argument in order, including an "=" value followed by a second argument. They should check that a spaced value inside the search text survives. They should cover the refusals: no values, an empty value among several, a third argument for export, a second argument for search, and combining a library action with --list.